When package sync finds many archives missing and none can be fetched, the log gets one refusal line per archive and the status screen gets one "package not installed" line per archive. With hundreds of missing names, both become unusable. Each kind of refusal should be logged once with a count and some example names, and only a handful of gap lines should appear on screen.

Today SyncPackages walks the missing list from PackageSync::VerifyArchives and calls WebClient::EnqueueDownload for each name. Each refusal inside EnqueueDownload logs its own line: not listed in the crc cache, no http(s) address, impossible size, or tried twice in this run. When the download is refused and OpenArchive also returns nullptr, AddStatusLine adds a localized gap line. So the log and the screen both grow linearly with the number of missing archives.

I will give EnqueueDownload an optional LogTally pointer that defaults to nullptr, so other callers keep logging per name. In SyncPackages I pass a tally and flush it after the loop. The plain-file-name refusal still logs directly. For the screen, I cap the gap lines with a counter against kShownGaps. Because the post-increment sits after the OpenArchive check, only real gaps use up the budget. An installed fallback stays silent, as it is now, and the log still counts every refusal. A test should run a thousand refused names through one tally and check two things: no per-name line appears before the flush, and the flushed line carries the count and the first names.